The bench's reliability rows fall short of how kvserver now behaves. Its newcomer row sends from 127.0.0.1, which kvserver now trusts by default, so the rate-limit budget never comes into play. The flooder's reply goal leaves out the one-in-64 slip. It never measures honest clients against floods of different rates and source counts, nor many requests at once from several addresses. Kernel drops are not reported. Only medians are shown. For the adapter sweep, the bench computes a wait itself instead of quoting kvserver's own advice. The rows should measure what users will actually see.

Today the bench has single-run rows for at_once, newcomer and flood, plus an adapter row. That row prints the median sweep time and, when two sweeps pass 5 s, a wait of its own devising: the ceiling of two sweeps. The newcomer sends its burst from 127.0.0.1 and its late request from an unbound socket. kvserver now trusts 127.0.0.1 by default and gives the rest of loopback a budget. So the burst never meets a budget, and the row tests nothing about fairness. I'll move both sockets to 127.0.3.1 and 127.0.3.2, which are untrusted addresses of their own. The comment will say the burst of QUEUED stays within its budget.

The server now lets through one in 64 of the requests over a source's budget. The flood row's ceiling therefore has to grow by FLOOD_RATE / 64 a second, or it fails on correct behaviour. The bytes-out goal is derived from that same budget, so it follows automatically.

The larger gap is load. I want HONEST clients at 127.0.1.1 to .20, each asking about once a second. They run alongside a sender thread that floods valid requests and never reads the replies. There are four rows: one address at 2,000/s, one at 20,000/s, one as fast as loopback takes them (bursts of 256 with no pacing), and 500 addresses at 40/s each. Each honest request is timed from sending to reply. One still unanswered after SLEPT_REPLY_LIMIT counts as unanswered. New requests stop half a second before the run's end so that late ones can still finish. The server's kernel drops come from test::udp_socket_on_port before and after each run. That reading is the kernel's own count at the server's socket, and the figure is -1 if the second reading fails. Medians and maxima come from a small median_and_most helper, which returns zeros for an empty set. After each run there is a pause of two floors so that leftover flood doesn't spill into the next run.

A separate simultaneous row sends SIMULTANEOUS requests, split evenly over SIMULTANEOUS_SOURCES addresses, and reports when the last answer arrives. Each address carries a hundred requests, well within the burst. To keep one run from spending the next run's budget, every run binds fresh addresses under 127.0.6.x, counted by a static run number. With LOAD_RUNS runs that stays well inside one octet. The load and simultaneous rows run LOAD_RUNS times each. For that reason Result gains a least map, filled from the counters of the "fastest" aggregate. I still need to check that the aggregate registered in add really yields each counter's minimum, as the row labels will claim. The table shows both the median and the least, so a noisy machine is visible rather than hidden.

For the adapter, the wait should be kvserver's own advice and not a rule belonging to the bench. After the benchmarks, advised_wait starts kvserver on COM4, pointed at SLOWER_ADAPTER_BUS. It asks once for sensors 1 to 8, then takes the text after "kvquery -wait " up to the next comma from the server's stderr. If no advice is found it returns an empty string. In that case the row says that kvserver gave no advice when two sweeps exceed 5 s, and "fits 5 s" otherwise. The sweep figure also gains its least.

The goals to pin down are these. Every load row requires zero unanswered. The 2,000/s row needs a median of 1.05 floors or less and a slowest of 1.1 or less. The 20,000/s row needs a slowest of 2 or less and zero kernel drops. The other two need a slowest of 2 or less. The simultaneous row needs every reply right and the last one within 1.05 floors. Each load row also gets an informational line showing the achieved flood rate and the drops, so that a missed goal can be traced to the sender or to the kernel.